Source is being reorganised into core, gui and cli trees, and the basic utilities (Clock, Feedback, Language and similar) are leaving the app directory for a base area. Includes still use the old short paths such as "app/Clock.h" and "params/TSetFiles.h". Every include should use one unambiguous, root-relative path so the layout builds and reads consistently.

This file pulls in Clock, Feedback, TConfiguration, ControllerCommands, SerialPort, TParameterDatabase, TParameterTransfer, TSetFiles and VersionGates through paths relative to the old source root: "app/...", "link/..." and "params/...". Those paths only resolve while the include search path points at that old root. Under the new layout Clock and Feedback live in core/base, TConfiguration stays in core/app, and the link and params headers move under core. I rewrite each include to its full root-relative form. That is simpler than adding more search directories, which would bring back the ambiguity between same-named subdirectories such as core/app and gui/app, or core/params and gui/params.

The headers and their order stay the same. Only the spelling of each path changes, so behaviour is untouched. The trap is Clock and Feedback: they go to core/base, not core/app, even though they used to sit next to TConfiguration. Every other source in the project needs the same rewrite. That includes sibling-relative includes like "TParameterTransfer.h", which also become fully qualified. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. There is no behaviour to test. A clean build of every target, including the test and tool executables, is the check.